After a loud passage the output limit never quite lets go. Quiet material that follows stays a hair quieter indefinitely instead of returning to exactly what it would have been had nothing loud come before. Once the loud part has passed and the limit has had time to recover, a quiet sound should come through bit for bit unchanged. This must not weaken the ceiling during the loud part.

The existing OutputBound tests check that voices never leave above the ceiling and that a loud sound is turned down whole and stays centred. Nothing checks what happens afterwards. My guess is that the limit's gain recovers toward unity along a curve that only approaches 1 and never reaches it. If so, every later sample is multiplied by something just under 1 and comes out a little changed. I would rather have the recovery settle to exactly 1 and let the limit report that it is at rest, than loosen the check to "within a tolerance". A tolerance would still leave the signal permanently altered and would hide the problem instead of fixing it. The snap to unity must not let any sample through above the ceiling while the gain is still coming back.

The test drives OutputLimit directly at 48 kHz. For one second it sends a sine of amplitude 8 with the right channel as the negated left, asserting on every sample that neither channel exceeds OutputLimit::ceiling. It then sends four seconds of the same sine at 0.5. From two seconds in, it requires the left output to equal the input exactly, and at the end it requires the limit to be at rest. Separately, the tail mixing in OutputStage::addTail now builds its faded left and right as a Frame and takes the mono output from monoSum(). I still need to confirm that monoSum() applies the same monoSumGain the old expression did.